The publication settings code gets three facts about the base through optional function hooks that startup has to wire: the establishment name, whether sites are managed, and the general calendar data. If a hook is not wired, the code quietly behaves as if there were no data. It leaves the general parameters out of "ParametreGeneral" and treats sites as not managed. I want the publication code to read these facts straight from the live replica state (parameters, sites, grid). That way nothing can be forgotten at wiring time. The publication tests must then set up real state instead of stubbing hooks.

Right now the publication module gets the base's data through `SourcesPublication()`. `ComposerParametresGeneraux` builds a local `TDonneesParametresGeneraux`. It returns the "ParametreGeneral" node without the general data when the `ParametresGeneraux` hook is empty or returns false. The local `GestionDesSites()` helper answers false unless its hook is set. The establishment name used when the tree is built also comes from a hook. On the replica side, `BrancherSourcesReplique` fills some of these in. A hook that is never assigned gives no error, only missing output. That indirection is the weakness I want to remove.

My plan is for the replica sources to become plain functions. `NomEtablissementReplique` returns `VariablesParametres().NomEtablissement`. `GestionDesSitesReplique` tests `ObtenirSites().GestionSitesActive() != 0`. `ParametresGenerauxReplique` returns the data by value, built from `ParametresBase()`, `Grille()` and the public holidays. The composer's file includes the replica header, and the hook-based `GestionDesSites` helper goes away. The `SourcesPublication` fields for these three sources probably go too, but I still need to check who else uses them.

The general parameters are the awkward case for tests. Filling `ParametresBase` and the grid just to check XML formatting would be heavy and fragile. So I split `ComposerParametresGeneraux`. The two-argument form keeps its signature and passes `ParametresGenerauxReplique()` along. A new overload takes the data explicitly and writes everything. The general-data part is now always written, with no early return. The header comment has to describe the optional `Donnees` argument, and say that without it the replica's data is used. The name and the site flag are cheap to set for real, so those tests can use the actual state.

In the tests, the rebuild test sets `VariablesParametres().NomEtablissement` to the Latin-1 name "Lycée du Parc", keeping the string split at \xe9. The display-helper test calls `ObtenirSites().ModifierGestionSites(c.Sites ? 1 : 0, true)`. I need to confirm what the second argument means before I rely on it. The calendar test builds a standalone document with a "Parametres" root and calls the explicit overload. It checks the "JoursOuvres" bit field, the "JoursFeries" string with a leading 1 followed by 364 zeros, and "8h00!!!!9h00!!9h30" for the hour labels. It no longer goes through `Espace(0)`. The home-page "Url" entries were never covered by this test, since space 0 writes none; they are covered elsewhere.

These tests now change global replica state rather than a hook table, so nothing may leak between cases. TearDown clears `NomEtablissement` and calls `ObtenirSites().InitialiserParametres()`. It does this next to the existing resets and before closing the test base. Without that, a test that turns site management on would shift the genre numbering seen by later tests. For example, `NombreGenresAffichage` for display 0 returns 10 when sites are managed and 9 when they are not. The file needs the parameters and sites headers for this.

The tests should pin down four things. The rebuild keeps user values and picks up the real establishment name. `GenreAffichageParPosition` gives -1 for position 10 only when sites are unmanaged and the display is not editable. `LireGenreCouleurCours` goes from 0 to 10 when management is switched on. The explicit overload produces the expected calendar encoding no matter what the replica holds.